The robot-file and project-file black-box test covers only a few hand-picked mistakes: a duplicate CAN ID, a zero velocity, a fractional cycle time. Ordinary typos in numbers are not pinned: a word after a number, nan or inf, an empty or missing attribute, a byte that is not text, a huge value, a minimum above its maximum. Optional settings such as the cameras, the cloud and the Modbus server are not covered either. Each such typo should be checked from the outside. A setting the arm needs should stop the arm. An optional setting should only be left out. In both cases the message names the file, element, attribute and value, and no stored file changes.

Today the parameterised test takes one table of mistakes. For each one it edits a copy of the six-axis sample, starts the simulated bus and the controller, and waits for the main loop to show an ERROR line. That line must start with the expected serious-fail reason. Some log line must also contain the file's path and every text in the case's named list. Finally the test checks that no frame reached a module and no stored file changed. Every case assumes refusal. Nothing covers a mistake that the controller should tolerate. The DIO module ID clash comes from the project file but sits in a table that mostly edits the robot file.

The readers now send each number through a checked path. Robot values get reasons such as 54 Kinematic, 55 SoftwareMinMax, 56 and 57 for velocities and accelerations, and 39 for path generation. Project values probably all get reason 12, and the project file is then probably not rewritten. The black-box test should pin that behaviour end to end for each kind of typo, not only in the unit tests. I split the cases into a robot-file table and a project-file table, each with its own instantiation. The test names then read RobotFile/LimitNan or ProjectFile/HomeHuge. The DIO module clash moves to the project table.

Most new cases differ only in element, attribute and text. I write two small builders, one per file kind. Each sets or deletes one attribute. The robot builder looks under the root and then under the bus configuration. The project builder looks under the root and then under Environment. The virtual box corners are probably only read while the box is active, so the project builder can switch the box on. Otherwise a bad corner would go unnoticed and the test would wait for nothing. A third helper builds the named texts: the element and attribute in quotes, plus the value as shown. A missing attribute shows up as the word "missing", an empty one as a pair of quotes. The 0xff byte case needs its string split after the escape so that "50" is not read as more hex digits.

For the tolerated settings I mark the case by a null reason rather than adding a flag. That path starts the controller and waits up to 40 seconds for one line naming the file and texts. It then waits for "ComServerManager: Waiting for client" as proof the controller runs on, and expects no ERROR line at all. Streaming the front of that list is harmless because gtest evaluates the message only when the expectation fails, and then the list is not empty. I stop the controller, kill the bus, compare stored files and return. The check for a naming line is the same in both branches, so I hoist it into one lambda over the log.

The tolerated cases are a Modbus port of zero, Modbus connections given as a word, a camera port beyond the port range, and a cloud Active that is neither true nor false. The camera and cloud entries are not in the sample, so those cases insert the elements themselves. The cloud gets its other attributes filled so that only Active is wrong.

The refused cases include one of each mistake kind per file. For the robot file: a limit given as a word, huge, nan, or with its minimum above the maximum; a length with a trailing word, inf, empty, missing, or with a bad byte; a negative Cartesian velocity; zero jerk; an unknown generator; zero slicing; a jog velocity given as a word; and trailing words on a joint ID and a gear scale. For the project file: the box corners, a home position of five values or with a bad piece, an override, the manual velocity, the reference sequence and the DIO module ID.